Report frame hooks are one process-wide setting today. Every test that installs a hook has to remember to clear it, or later tests run reports through a stale hook. Each session's services should own its hook instead, so that tests stay isolated and setup code no longer depends on hidden global state.

Right now, setReportFrameHooks installs a single global hook that decides how a report runs: through the progress window and preview, or through a test's capturing lambda. The DMI launcher test installs a lambda that records the procedure name and the body lines. It then has to call setReportFrameHooks({}) by hand before unregistering PRINTDMI. Other fixtures do the same clearing in TearDown. If a fatal assertion fails before the reset, the hook leaks into the next test.

I want to put the hook on the services object. In tests that means calling services.set(ReportFrameHooks{...}). loadReportsLibrary will take a Services& and install the real frame there. For now I will keep the explicit reset in this test as services.set(ReportFrameHooks{}) so its ordering stays the same. The fixture-level TearDown resets elsewhere can go, provided each fixture's services is probably rebuilt per test, which still needs a look. The test should keep pinning that callReport("PRINTDMI") goes through the installed hook, returns kReportCompleted, and produces at least four lines.